The request-building code keeps its own copy of the command codes and of the app data version, apart from the command table used by the rest of the client. The two copies stay in step only because a test asserts that each pair is equal. That is a second list to edit whenever a code is added, and it can drift. The request words should use the one shared set of command codes and the one shared app version. The request layer should also live under a namespace and constant naming that match the rest of the code. The bodies on the wire must not change.

Right now this file builds each request object inside the `protocol` namespace. It switches on `code::GET_URLS`, `code::LOGIN` and the other codes from a private `code` namespace, probably declared in RequestWords.h. It writes `REQUEST_APP_VERSION` into "appVersion". The only tie between these values and the real command codes and `APP_VERSION` is a pair of `static_assert`s in the request test, which reaches into `core/AppState.h` and `core/Command.h` to compare them. The duplication is the actual problem: a new command means two edits, and the compiler checks them only when the test target builds.

There are two ways to fix it. I could keep `protocol::code` and make it forward to the core values. Or I could switch on the core constants directly. Forwarding keeps a layer of names that adds nothing. So I'll use `core::GET_URLS` and the others from a portable command-codes header, and take `core::APP_VERSION` from a portable version header, which this file now includes. The table of request words in the sibling file changes the same way. It moves to `core::` codes and `core::SLOT_*` URL slots through the portable `UrlTable.h`. Once both values come from one definition, the static asserts have nothing left to check and can go. The test can then include the portable command codes with `using namespace core; using namespace net;` in place of the app-state and command headers.

While I'm in these files I'll rename `protocol` to `net`, since the code sits under Net/. I'll also change the local constants from `kWebsite`-style names to `WEBSITE`, `SIGN`, `CLIENT_TYPE` and `SYSTEM_DESKTOP`, and the word table to `WORDS`, to match the all-caps constants used elsewhere. Their values stay as they are: "drelk", "drelk10-pc", 1 and 3.

The behaviour inside the switch must come through unchanged. TRYOUT still sends its own "mac" from the adapter address, and `addCommonKeys` still puts the machine code in "mac" for every code except TRYOUT. SREGIST and TJLOGIN still fall back to the user name when the true name is empty. The list requests still add "zibanben" only when `commandFlags == 1`. ERRCODE and CHK_ROUTES still go to the default branch with no keys of their own. One thing to watch: the `case` labels need the core codes to be compile-time constants with distinct values, or the switch will not compile. The portable header probably gives that, and the table's `constexpr` initialiser relies on it too. `NO_URL_SLOT` stays unqualified in the table, so it has to remain visible in `net`, probably from RequestWords.h. I need to confirm that.

Everything that names the old namespace has to move as well. That means the header's declarations of `RequestWord`, `RequestInputs`, `buildRequestObject`, `findRequestWord`, `serialiseRequest` and `toRequestText`, and every caller that wrote `protocol::`. The test's `protocol::toRequestText` and `protocol::RequestWord` become `net::`. Other callers, probably in the network worker, still need a search. The UI result handler is moving to `core::`-qualified codes and `core::CommandResult` in the same pass. That should keep unqualified names from clashing once `core` is a real namespace.

The tests should pin down that the JSON for each code keeps the same keys and values as before. The important cases are the TRYOUT "mac" override and "appVersion" matching `core::APP_VERSION`. The table test should keep checking each code's word, log line and slot, including the shared "SREGIST/TJLOGIN" log line. The text-cutting checks for `toRequestText` should stay as they are: 1023 bytes for 342 three-byte characters, and 1021 when a leading "x" is added.